When a query hands a bound parameter straight back as a result column (for example selecting a date parameter), the result comes back with the wrong type: a date arrives as a day number instead of a date. The column's type should follow the value that was bound to it, so echoed dates stay dates. This matters for reports that print their filter parameters.

Right now SqliteCursor takes its column types from sqlite3_column_decltype, then overrides the positions listed in the translated statement's dateColumns with DateTime. A column that is just a bare mark has no declared type, and the translator cannot know what will be bound there. So a date parameter stored as a day number is read back as a number. The connection, though, knows the bound values. So I plan to have the translation report which columns echo which mark, numbered within each statement. The cursor then takes the whole Statement plus a span of the values bound to that statement's marks 1..N. In execute I record nextParam before binding, so each statement of a multi-statement translation gets its own slice. Out-of-range columns or marks are skipped.

The engine test uses a stub Translator that declares echoes for columns 0 and 1. It checks that the date and text columns take the bound types, that a computed column like ?2 + 0 keeps type Null and fetches a Float, and that the fetched values match what was bound.